When several instances share a settings store on a server, a read-modify-save of a settings item can lose to another session's save. Today the retry re-reads and saves with nothing to stop the same race from happening again. A retry should read and save with other writers kept out. Claims should also be aged against a single shared clock, so that instances on different machines agree on how old a claim is.

Right now a WriteBatch can only be opened for a NameSpace session. WriteItem in the settings folder store makes up to kSaveAttempts tries, and every retry runs without protection, so another writer can slip in between the fresh read and the save. I want a batch bound to one store, opened from a shared_ptr to a Store. On a store on a server, this batch holds the store's write lock from the moment it begins. That way a retry's read and its save happen as a single unit. The constructor follows the existing depth counting. A nested batch, or a null store, only bumps the depth. Otherwise the store is kept only when Backend().BeginBatch() succeeds, and the destructor commits it as usual.

I open the batch only on attempts after the first. The first save stays lock-free, and I pay for the lock only once a conflict has actually happened. Separately, when the settings live in folder mode, the default now-clock reads the store's CurrentTime, so machines sharing the store judge claim ages alike. A test should pin down two things: a retry takes the lock and then succeeds, and a null store is tolerated.